Several start-up behaviours of the application are wrong or fragile. A crash report from the previous run is probably lost when the app starts again, before the log shipper can send it. An existing data folder has its permissions changed to owner-only. A `--port` value outside the TCP range is not rejected as a bad flag with a clear message. Relative engine and data folders are not turned into absolute paths at start. When started right after an update, the new instance should wait for the old one to release its single-instance lock and its port instead of failing. These behaviours need end-to-end tests.

Today `mkdirAll` calls `create_directories` and then `chmod(path, 0700)` on the result, whether or not the folder already existed. A user who points `--data-dir` at a folder they made themselves, with mode 0755, gets it quietly tightened. I am replacing that with a walk over each prefix that creates only the missing levels and leaves existing ones alone. The test creates `data` with 0755 beforehand and checks the permission bits after start, on two runs in a row.

The crash log should survive a restart long enough for the log shipper to read it. At start the app moves a non-empty `crash.log` aside and begins the run with an empty one. If `crash.log` is empty at the next start, which is the normal case after a clean exit, it must not overwrite the report already kept aside. That is why the test runs the app twice and expects the set-aside file to still hold the first report both times. It also checks that `crash.log` exists and is zero bytes on each run.

For `--port`, the flag tests already fix the exact wording: `invalid value "X" for flag -port: value out of range`, or `parse error` for junk. Values 0 and 65535 are accepted. Here I also want to check the whole process. It must exit with code 2, its stderr must start with that line and then contain the usage (I look for `-data-dir`), and it must never print a URL. I test 65536, 70000 and -1. The very large number belongs in the unit test, where overflow is the point.

Relative folders need to be made absolute once, right after parsing, through `makePathsAbsolute`. Otherwise a later change of working directory, or a child process started elsewhere, would resolve them differently. The end-to-end check reads `/api/diagnostics` and expects the full `motor: … (erro ao localizar: <nil>)\ndados: …` text with canonical paths. To get there, the fake engine has to pass `Locate`, which now accepts only regular files with execute permission. So I write a small shell script and chmod it 0755 rather than using a bare file. Comparing against `weakly_canonical` covers `..` segments and, probably, a temp folder reached through a symlink.

The after-update path covers two races with the old instance. First, the single-instance lock: the test holds `flock` on `rt/TOVRA-aplicativo.lock` itself. It asserts that no URL appears within a second, then releases the lock and expects a URL within 30 seconds. It then probes the lock to confirm the new process holds it. Second, the port: the test binds and listens on a loopback port, starts the app on that exact port with `--after-update`, and checks the same silence-then-URL pattern. The printed address must use the requested port, not a fallback. Retrying is better than picking another port because the updater, and any open browser tab, expect the same address.

Both after-update tests end with SIGTERM and exit code 0, so the retry loops must also stop cleanly on a signal. The new tests need the headers for `flock`, sockets and `chmod`, and the `signal.h` include moves into that group.